When a Firebird connection is lost, later calls on it only say "Database is not open". The real reason, such as a connection shutdown, is lost. This is worse with a shared attachment: a connection the program closed before it hit the loss itself never learns why the attachment went. Every such connection should report why it was lost.

Today `failure()` sees that the status means the connection is lost. It then calls `m_shared->lose()`, releases the connection and marks it not open. After that, `beginTransaction`, `startWith` and the result's `prepareStatement` all build a fresh "Database is not open" error, so the cause is gone. `run` and `execBatch` on a kept statement report "not prepared" instead. I will keep the loss as an error on the driver. I will also pass it to the shared attachment through `lose`, so each partner can take it on `release()` if it has none of its own, even when the program closes it. A helper `notOpen(type)` returns the kept loss when there is one, and the plain message otherwise. `run` and `execBatch` check `isOpen()` first. `open()` clears the kept loss, so a reconnected and then closed connection says "Database is not open" again.

The test for this file deletes one partner's attachment through MON$ATTACHMENTS. It lets `first` meet the loss with a query, and closes `second` by hand. Then it checks that `transaction()` fails on both and that the error mentions "connection shutdown". Elsewhere the tests that expect a booked "connection shutdown" also accept "Error reading data from the connection", because the server may close the link under the next call instead of answering it.